Every station currently carries its own channel state sized to the whole network: a mask per possible sender, or a pointer row per sender into the network's power block. Most of it is never read. In infrastructure mode without peer hearing, station-to-station links are stored and drawn for nothing. With no fading, full masks are still written pair by pair. Links of stations that stay silent are drawn anyway. Memory and per-epoch drawing time grow with the square of the station count. I want only the links a listener can actually read to be kept, and draws done only when a link is used.

Today the `VornNode` constructor takes `n` and calls `SizeChannelState`. For Rayleigh or Rice that allocates `rssi_acc` and an `rssi_link` row of `n` or `n + 1` pointers, which the ChannelBlock later fills. For the mask models it allocates `link_mask` with the same number of rows. The network then fills those rows. With `kNone` it runs `RandChannelsNodesNone` and `RandChannelsRefNone` over every pair to write `Code.full_mask`. With binomial, `RandChannelsRefBinomial` and `RandMask` draw the AP links, or a batch draw covers them. The listening code reads `link_mask[k->id]` or `rssi_link[k->id][j]` directly.

The waste comes from the layout. Every node holds a row per possible sender, whether or not that pair can ever hear each other. Everything is drawn up front each epoch, even for senders whose `tx_word` is zero in every round. Which pairs matter is known globally. Station pairs only matter in ad hoc mode, or with `peers` and without `unlucky`. The AP's links matter whenever there is an AP. So that knowledge belongs in the network, not in each node.

My plan is to move all link storage into two network-owned structures, `Net.masks` and `Net.powers`. Each is attached once with the station count, whether there is an AP, whether pairs are needed, `indep`, and the subcarrier count. The listeners ask `Mask(Rand, id, k->id)` or `Power<rice>(Rand, id, k->id, j)`, passing the generator so a link can be drawn when it is first read in an epoch. The epoch hooks become `NewMasksEpoch` and `NewPowersEpoch`. For `kNone`, nothing is stored and `DrawNothing` is used, since the Full listener variants already read no mask. I considered keeping per-node rows and only trimming their length. That would still leave the node deciding which pairs exist, and it cannot skip silent senders. The RSSI functions become templates on `rice` so the right power law is fixed at compile time. They move into the states header next to their other templated callers.

For edge cases, the mask listeners must now skip a sender with `tx_word == 0` before calling `Mask`. Otherwise the skip would not save a draw. The result is unchanged, because a mask ANDed with zero is zero, and `IsBusyFromNodelistMask` still leaves `rx_word` at 0 when nothing is heard. In ad hoc mode there is no AP, which the old code covered by sizing `n` rows instead of `n + 1`. Now `with_ap` carries that. Reciprocity when `indep` is off, and full masks when `fsf_prob_node` is 0, now sit inside the masks structure. Those rules need a careful look there, because the node-level comments describing them go away. The draw order changes, so seeded runs will probably not reproduce earlier numbers.

Several other places have to change. The header loses `link_mask`, `rssi_link`, `RandMask`, the `RandChannels*` methods and `SizeChannelState`. The mask listeners move out of line. The three `new VornNode(...)` call sites in the network drop the `n` argument. `AttachChannels` is rewritten, and the binomial-specific attach with `draw_ap_links` is removed. The test that compares the batched binomial draw with pair-by-pair draws reads `link_mask` directly, so it has to go. Anything else that touches those members still needs checking.

The tests should pin a few things. A link that is read twice in one epoch must return the same mask or power. With `indep` off, both directions of a link must match. With `fsf_prob_node` at 0, station links must come back as the full mask. A silent sender must consume no draws. Infrastructure mode without peers must store no station pairs. The existing law test on two stations should keep holding under the new layout.